The AUTO chain can step on while a page is still being filled or while a warning waits for its OK, opening the next page over an unfinished one. The timing is moving to "only while the page is on screen". The "next" form B page has no AUTO step and must keep never taking one under that new timing.

Today the form B constructor opts out of AUTO by hiding Button1 and calling Timer1->stop(). That only works because the base TKupstatPage constructor starts Timer1 with kAutoInterval right away, so the subclass can stop it straight after. The base page is changing. Its constructor will no longer start the timer. Instead showEvent will start it on a non-spontaneous show when autoStepDue_ is set, and hideEvent will stop it. Under that scheme, stopping the timer in the constructor does nothing: the first show would start it again and give form B an AUTO step it should not have.

So I replace the two lines with a call to WithoutAuto() on the base. It probably hides Button1 and clears autoStepDue_, but its body still needs a look. The QTimer include is then unused here. The form O and score pages need the same edit. A test should check that a shown form B page has Timer1 inactive.